When a shelf window first appears or is resized, its first frame still waits while the "BACK ISSUES" header over the grid, the footer and the covers' shadow are drawn on the main thread. They should be prepared off the main thread alongside the name and band shadow. The frame must look identical either way.

Today `prepareFirstFrame` begins only the nameplate and the band's shadow early, through `nameplateAhead_` and `shadowAhead_`, with `fitsBandShadow` telling whether the current band shadow already fits. The section header, the footer and the covers' shadow are painted straight into `section_`, `footer_` and `shadow_` when the frame is drawn, so they still hold up the first frame. I'll give each of them its own `ImageAhead` member, plus a `fitsCoverShadow` check parallel to `fitsBandShadow`, so nothing is begun for a cover shadow that already fits. The header and footer need drawing functions and a key that covers width, height, ratio, dark and the count or replies text, so a stale picture is never taken. Reusing one slot would tie unrelated pictures to one key, so I use separate slots.

With more jobs and possibly a single worker, a painter waiting on one picture should make the other queued ones itself. Sizes a hidden window passes through while it is being put together shouldn't begin anything. Tests should check that a painter making pictures while it waits still makes each picture once. They should also check the frame is pixel-identical whether workers or the painter drew it, in light and dark schemes, and when the shelf changes after work has begun.